Right-clicking the program's notification-area icon gives no menu, so a user who hid the window to the tray cannot check feeds, reopen the window, add a feed, open the settings or quit from there. The icon should offer those commands, under a side bar with the product name that is never cut off. Separately, the episodes list fills as soon as the subscriptions list gets focus, showing the first subscription's episodes though the user chose none; it should follow only an actual selection. And a web server that fails to start should log one readable line.

Today the startup steps give the tray host an icon and a tooltip and then show it, but never a menu. The menu belongs with the window, so I make the window build it: a TTrayPopup owned by the form, captioned with the product name from GetProductName(). That needs the engine's common helpers header and the popup's own header. The form's header exposes it as the public TrayPopup member, which is the name the translation file and the tests use. Then, in the same startup step that sets the icon and tooltip, I pass it to the tray with SetMenu before the tray is shown.

Order matters in the constructor. The popup's entries are the window's own actions, so pressing one runs the same command as the menu bar. TMainActions fills the popup when it is built, so the popup has to exist before m_actions is made. I create it just before that and leave a short comment, because this order is easy to undo by accident. Having the form own the menu, rather than the tray host, keeps the actions and their translations in one place.

The episodes problem comes from connecting to QItemSelectionModel::currentChanged. Focus alone gives the tree a current index, the first row when the sheet opens, and the handler then turns that row into a watcher and hands it to FeedsVTFocusChanged. The user never chose that row. I switch to selectionChanged and pass SelectedWatcher() instead of working the row out inline. That way only a selection makes the episodes due, and clearing the selection passes whatever SelectedWatcher reports for an empty selection. I still need to confirm that this is nullptr, matching the old handler's invalid-row case. The handler stays inside guarded so an exception cannot escape the slot.

The web server catch block currently logs two separate values. I join them into one message, "Web server could not start: " followed by e.what(), so the log shows one readable line. The rest stays as it is: the server is switched off and the subscriptions carry on.

Tests should pin down several things. The tray receives the form's TrayPopup, named "TrayPopup" and parented to the form. Its entries are CheckAllAction, OpenAction, AddFeedAction, SettingsAction and ExitAction, in that order with separators between them, and they are the same QAction objects the actions class holds. The side bar caption is the product name, and the popup's size hint is at least as tall as that caption's text advance. Open brings a window hidden to the tray back into view. For this, the test tray fake must record the menu it is given, and the web server fake may need any members the interface now requires. The port-in-use test should keep expecting exactly one log line.